After a meeting ends, the post-meeting route only shows a "会议纪要" placeholder, so users cannot read, edit, save, share or export the meeting note. The route should open a real note page for the meeting it names. The routes test should confirm this page is what gets built.

The route table maps kPostMeetingRoute to placeholder("会议纪要"). The routes test builds every route's factory and checks each page's type. Anything it does not list explicitly falls through to the PlaceholderPage check. Once the factory builds PostMeetingPage from the container, the router and the route state's "meetingId" parameter, that fallback assertion would fail for this route. So the test needs its own branch for kPostMeetingRoute that expects a PostMeetingPage. It also needs the postmeeting_page.h include next to the other feature page headers.

I am giving the route an explicit branch instead of relaxing the fallback. That way any route that still wrongly builds a placeholder keeps getting caught. The test only pins down the page type. The page's own behaviour belongs in its dedicated test: loading, editing, saving, retrying after a load error, generating a note when none exists, and sharing or exporting.